The test sources for the stream and Java compatibility code do not follow the project's formatting style. Includes are grouped and ordered differently from file to file, some lines wrap early and others run long, and split string literals are laid out by hand. Running the project's formatter over them produces noise, and any later real edit carries unrelated whitespace churn. I want these tests to look exactly as the formatter leaves them, so that a format check comes back clean and reviews show only real changes. Test behaviour and expected bytes must stay the same.

This file checks byte compatibility with java.io.DataInputStream and DataOutputStream. It opens with gtest and sys/wait.h ahead of the standard headers and has several lines that do not match the formatter's output. The utf override of ReaderSide is wrapped over three lines even though it fits on one. The double list in numbers breaks at a different point than the formatter chooses. The mismatch expression in SameValuesGiveTheSameBytes is a single overlong line. The other test sources have the same kinds of drift: include blocks in odd order, struct field comments aligned by hand, and argument lists packed or split inconsistently. None of this is a bug. It just means the formatter and the files disagree.

The fix is to let the formatter rewrite the files, not to tidy them by eye. Hand edits would drift again, and the aim is a tree where running the formatter changes nothing. For includes, that probably means standard headers first, then a block holding gtest and some system headers such as sys/wait.h, then the project headers. Other files put unistd.h or png.h ahead of the standard headers, so I won't try to guess the exact grouping rule. I'll let the tool's own ordering decide in every file.

The main thing to watch is the split string literals, such as "Gr\xFC\xDF" followed by "e, caf\xE9 \x80" and then "5". They are split on purpose. Joining them would put a hex escape right before a hex digit, as in \xDFe or \x805, and that changes the bytes or is not allowed at all. The formatter now places each piece on its own line. That is fine, because adjacent literals still join into the same string. What I must not do is merge them back into one by hand. Include order matters only if some header relied on an earlier one. gtest, sys/wait.h and the local support headers are probably self-contained, but a build will confirm that.

There is nothing new to test. The existing suites are the check: the Java peer comparison, the malformed UTF cases and the pdf417 paint cases must still pass with the same expected byte strings. After that, a second pass of the formatter over these files should produce no changes at all.